When the left operand carries a unit that cannot be converted into the right operand's unit, for example a currency before its exchange rates have arrived, it is used with its number unchanged as if it were already in the right unit. That gives a plausible but wrong result. Such an operand should yield no amount.

Right now inRightUnit returns the left operand as it is when the right operand has no unit. When the right operand does have one, it asks the converter and falls back to the left operand if conversion fails, using value_or(lhs). That fallback does not tell two cases apart. In one, the left operand has no unit or already has the right unit, and passing it through is correct. In the other, the left operand has a different unit that simply can't be converted, so "10 EUR" is quietly treated as 10 of the right operand's unit. That is the mislabelling I want to stop.

I'll keep the unitless and same-unit cases returning lhs. Only when the left unit exists and differs from the right unit will I replace its decimal with NaN through lhs.with(IsEquatable(Decimal::notANumber()), keys::decimal). I'm not returning nullopt because every caller expects a Value back.

One thing still needs a look: whether each caller of inRightUnit turns a NaN decimal into a failed result rather than printing NaN. Tests should pin down three cases. An unconvertible currency pair gives NaN. Matching units pass through unchanged. A unitless left operand passes through unchanged.